A scripted run cannot do everything a user can do by hand. Scenes, robots and networks load only from a file name, so a script holding a file's text in memory has to write it out first. A network whose output count is not 4 loads with a warning that a script cannot read. A script also cannot hand the robot a new network mid-run, or attach network control before a fitting network exists. The running state cannot be saved, checked or restored either. Scripts need all of this, and load faults should still name the file.

Today the class offers only the virtual LoadScene, LoadRobot and LoadNetwork that take a std::string file name. Each probably opens the file, parses it into a Tarn::CFenIOStruct and reports a failure through ReportLoadFault, which takes the io, a Tarn::ModelKind and the file name. That enum now needs to be referred to as Tarn::ModelFileKind, so the ReportLoadFault declaration takes that instead. The opening and the parsing are one step, so a caller that already has the document in memory has no way in. I want to add non-virtual overloads that take an already opened CFenIOStruct together with the name that faults should report. The file-name versions can then open the file and hand over to them, so both paths give the same messages. I am leaving the virtual signatures as they are, because overriders may depend on them.

A network that loads but does not have 4 outputs is a success with a caveat. I could return it through an extra parameter, but that would change every load call. Instead I keep a private string, warning, that the last load fills, and a TakeWarning that returns it and empties it. That way a script cannot read the same warning twice. A failed load must not leave a stale warning behind, so I need to check where it gets cleared.

For control, SetNeuralNetworkControl probably refuses a network that does not fit the robot. Scripts want to attach the network control first and feed networks later. AttachNeuralNetworkControl does that: an unfitting network gives no commands, so the robot stands still, and without a robot the call returns false. SetNetwork copies a Tarn::CFeedForward into the network control without changing which control drives, so a new network takes effect from the next frame. CFeedForward only needs a forward declaration here. I still need to look at what SetNetwork should do when networkControl has not been created yet.

ArchiveState walks one Tarn::StateArchive over the world, the selected control and its last commands, the held keys and the log's gathered time, always in the same order. One routine then serves saving, checking and loading, and the three cannot drift apart. Tests should cover several things. Loading from memory should match loading from the file, and a fault should name the given file. TakeWarning should be empty on its second call. A robot with an unfitting network should stand still. Save, then load, then check should round-trip.